When VORNIC_PROXY_SERVER holds a malformed address, vornic-host only notices late, during run preparation, and then reports it as a generic proxy error. It should instead be refused up front, the same way a bad --proxy is refused, with an error that names the variable.

Today Run::Prepare reads VORNIC_PROXY_SERVER itself. It falls back to the variable when o_.proxy is empty, and then runs ValidProxy on whichever address it has. A bad value from the variable gets the same message as a bad --proxy, "the proxy server address ... is not of the form a.b.c.d:port.", which doesn't tell the user where the address came from. By that point main has already gone past option parsing, so the error also shows up later than option errors do. I'll move the fallback next to option parsing. A new ReadProxyVariable, declared beside ParseOptions, does nothing when --proxy is set or when the variable is unset or empty. It returns false with a sentence naming VORNIC_PROXY_SERVER when ValidProxy rejects the value. Otherwise it fills out->proxy and sets a new Options::proxyFromVariable.

main calls it right after the usage check and exits with 2 on failure, printing "vornic-host: " and the error. Prepare then drops its own getenv and ValidProxy check and builds proxyNote_ from proxyFromVariable. I'm keeping this out of ParseOptions so the parser stays a pure function of argv. Tests should cover four cases: an explicit --proxy wins over the variable, an empty variable is ignored, a malformed value fails with the variable named, and a valid value sets both fields.